The map dock loads the program's coastlines when it is built. That reading takes some 70 ms, and the cost falls at startup even when the map is never shown. The wanted behaviour is that the coastlines are read only when the map is first drawn. The missing-coastlines warning should still appear once the map is shown.

Today DockCarte's constructor takes a `const Cotes&` whose default is `cotesTerrestres()`. So the coastlines are read as soon as the dock exists. The constructor also checks `cotes.vide()` right away to fill and show avertissement_, and VueCarte keeps a reference to them. A default argument like that is evaluated at the call, so it cannot make the read lazy. I'll turn the parameter into a pointer that defaults to null. VueCarte will get a `cotes()` accessor that falls back to `cotesTerrestres()` when the pointer is null, and every place that uses `cotes_` will go through it. Tests can still pass their own coastlines.

The warning moves to showEvent, which asks the view for its coastlines, sets the text if they are empty, and shows or hides the label. resizeEvent currently calls actualiser(true), which would draw the background and read the coastlines even for a hidden dock. It should only clear fond_ and redraw when the widget is visible, leaving the redraw to showEvent otherwise. The startup test's menu list now expects a "&Vue" menu, so probably another file adds a way to show the dock. That needs a check. Tests should confirm that a hidden dock triggers no coastline read and that the warning appears on first show when the coastlines are empty.